The main-window and Outlook window tests check what is on screen one widget at a time. The idle and waiting-for-a-site states each have their own helper, and each helper checks a different subset of widgets. Messages are checked as a separate title and text. When something fails, the output shows one mismatched field and hides the rest of the state. The tests also repeat setup the shared helpers already provide. I want each on-screen state and each message checked as one readable value, so a failure shows the whole picture. The tests should also be shorter and consistent with the other window tests.

Today these tests check state piece by piece. LoggerOnTheMainWindow has ExpectWaitingForASite, which checks the mode, Picture1, the Command2 caption, FrameMain and OptionOutlook. It also has ExpectIdle, which checks the mode, FrameMain, the status box and Command2 but not OptionOutlook or the progress bar. The first main-window test checks idle separately, with isVisibleTo on Picture1 and Command2. Refusals compare LastText and LastTitle separately. The Outlook test walks two parallel vectors of headings and DUNE_04 cells. When one of these fails, I learn about a single widget or field, not the state the window is actually in.

My plan is to describe the visible state as one string: the mode, then the stop button's caption if it shows, then whichever of Picture1, ProgressBar1, FrameMain and OptionOutlook are visible. Idle then becomes "||FrameMain|OptionOutlook", and waiting for a site becomes "DOWNLOAD|Abort Download|Picture1". A mismatch prints both strings, so every widget is covered by one comparison. Messages get the same treatment as "title: text". The empty-title refusal for Option16 then reads ": No data blocks exist for this site file.", which states the empty title outright instead of comparing against "". The Outlook headings and row cells are joined with "|" in the same way.

Moving ExpectIdle up into MainWindowTest makes it stricter than the old LoggerOnTheMainWindow version. It now also requires OptionOutlook to be visible and ProgressBar1 to be hidden. That makes the separate progress-bar check after the graph handoff redundant, but it does mean OptionOutlook must really be back on screen after a download finishes. The first test used isVisibleTo(&window); the helper uses isVisible, so I need to confirm Start has already shown the window at that point. Trace mode probably has no mode text I want to pin, so there I compare only the part of the string after the first "|", which is "|Exit Trace Mode|Picture1".

Some setup should move into shared helpers. The delete test opens the header by hand to write the serial number, sensors-on and records 26 and 27. SiteBuilder can probably do this through Logger and Set, since the on-the-line start-window test also relies on Logger. The radio-button lambda computes its own click point; I'll use testing::Click with a fixed offset of (8, 8) instead. I still need to check that testing::Click takes a point and that (8, 8) lands on the circle or caption.

OutlookWindowTest currently carries its own TempRoot and Files, rooted at a "Pelvaro Data" subfolder. Deriving it from WindowTest should supply those. I need to look at whether the files root that WindowTest gives works for InstallSample and CreateBlank. If it does not, the rows or their order could change.

For the tests themselves, the tuple of site number, serial number and sensors-on in the delete test becomes a single comparison. The existing expectations should pass unchanged apart from the now-explicit OptionOutlook and progress-bar visibility. If a visibility expectation fails, that points to a real state difference, not to a problem with how the string is built.